The shared test-support helpers still define a Littlewood log-likelihood, a Littlewood NHPP log-likelihood and a small three-parameter Nelder–Mead minimiser that no test relies on any more. They are dead weight: each has to be read, kept compiling and kept in step with the models, and the private minimiser invites someone to trust a second optimiser that nothing exercises. I want the helper file trimmed to what the tests actually use, with the remaining helpers unchanged and the whole test suite still building and passing.

The helper file holds OnLine, LiLogLikelihood, LnhppLogLikelihood, ParetoLogLikelihood, CentralDifference, NelderMead and StandardErrors. The two Littlewood likelihoods sum per-failure terms built from std::log and std::log1p over t[1..n], and then add a closing term in t[n]. NelderMead runs a four-point simplex over Point3. It starts by offsetting start by step along each axis and maps NaN values to infinity. It stops once the spread between worst and best is within 1e-13 times (1 + |best|), or when maxEvaluations is used up. Its moves are reflection at factor -1, expansion at -2, contraction at 0.5, and a shrink towards the best point.

The reason to act is that these three functions are no longer called. The forecast tests now fit SYS1 through the model table with a fixed reference MinimisationSettings, so they get their fits the way a run stores them and not from a hand-rolled optimiser. The minimiser's own tests are being folded into one table-driven case, and the spline tests are being pruned. None of this leaves a caller for the Littlewood likelihoods or for NelderMead. I should still search the whole test tree for these names before deleting them, in case a test I have not touched uses one.

I could keep NelderMead as an independent cross-check of the production minimiser. I would rather not. An optimiser with nothing asserting on it tends to rot quietly. Its loose stopping rule and the way it treats failing values as infinity would have to be justified again whenever someone picked it up. If an independent check is ever wanted, it should come back together with a test that uses it. The same holds for the likelihoods. A formula "written apart" is only worth having while some assertion compares it against the model code.

The file keeps OnLine, ParetoLogLikelihood, CentralDifference and StandardErrors exactly as they are. The <limits> include was there for std::numeric_limits<double>::infinity in NelderMead's evaluate lambda. With NelderMead gone it looks unused in this file, so I drop it, after checking that nothing left here calls numeric_limits. The <algorithm> include also served std::sort and std::min_element inside NelderMead. I keep it unless I confirm the remaining helpers don't need it, because removing it is not what this cleanup is about. <cmath> is plainly still needed by the remaining log-likelihood and derivative code.

The header test_support.h probably still declares LiLogLikelihood, LnhppLogLikelihood and NelderMead, and probably the Point3 and Function3 aliases as well. Those declarations need to go too. Otherwise they stay as prototypes with no definition, which would only fail at link time if someone called them later. The aliases should be removed only if nothing else in the test tree names them. I need to check that, since CentralDifference and StandardErrors take spans and std::function, not Point3.

There is no new behaviour to pin down. The evidence that the change is right is that every test target still compiles and links with the definitions and declarations gone, and that the existing results stay the same, since the kept helpers are untouched. In particular, the forecast tests that check intervals and information criteria against separately written likelihoods, and the consolidated minimiser case, should pass on their own terms. They should not depend on anything being deleted here.